When a report's rows come in parts, the preview shows the first page quickly, but counting the remaining pages still reads every row. For large period layouts this is slow. The remaining pages should instead be counted from a lighter grouped summary of the rows, while each page still looks the same as before.

Today Report keeps only m_rowFeed. prepare() builds a PageLayout with or without it. setRowFeed() drops the layout when the feed is cleared, but only while the layout is not yet complete. PageLayout now gets a constructor that also takes a ShapeFeed, so Report needs somewhere to hold that shape. I add m_rowShape and a setRowShape() setter, and prepare() picks the four-argument constructor when both the feed and the shape are set. The shape only makes sense together with a feed, so clearing the feed also clears the shape.

There is one edge case. With a shape, the counting finishes and the layout becomes complete, but its pages are still read lazily through the shape's read function, which depends on the feed. So the old check on !complete() is wrong. I record m_layoutFed in prepare() and reset the layout whenever a fed layout loses its feed. Tests should check that, after the feed is cleared, even a complete fed layout leaves the report unprepared, and that the shaped page count matches the count from all the rows.